Batch tools need two things the engine only does for its own slots and for the mix. The first is to apply a loaded reference IR to an arbitrary IR the way slot processing does: divide by the reference spectrum, then renormalise. The second is to export an arbitrary IR to a device dump the way the mix export does. Today both exist only inside irProcess and createNewIr. A batch converter that writes IRs to SysEx, or applies a reference to each IR, would have to copy that logic. Copies drift, and then batch output stops matching what the device export produces.

Right now irProcess calls applyReferenceIr on the slot's normalised copy. Only when that returns true does it call ir_normalize(x, kN), and then it applies the processing mode. createNewIr builds the samples, then runs windowIrData at 8192. It keeps a copy as the "faded" samples. Next it calls either calcQuelvarData or IR_FadeForDeviceIr depending on the format, and packs with packDump. Neither sequence can be called on its own. A worker thread with an IR from a file cannot get the same result without duplicating these steps.

I'll lift each sequence into a public member. The first is correctByReference, which calls applyReferenceIr and, on success, normalises. It returns false with x unchanged when applyReferenceIr refuses. irProcess calls it in place of the inline pair, so slot behaviour stays identical. The second is exportIr. It takes a const IR pointer and copies kN samples into a local vector, so the caller's buffer isn't touched. Then it windows, optionally hands back the faded copy through a pointer, converts by format and packs into the caller's dump vector. createNewIr keeps its lock and copy into mixedIrDump. It now moves the returned faded vector into mixedIrSamples instead of copying it. I considered making callers run the steps themselves through existing helpers, but the order matters. The faded snapshot has to be taken after windowing and before the format conversion, so it belongs in one place.

Edge cases are small. A null IR pointer makes exportIr return false. faded is optional, defaulting to nullptr, because batch callers writing only SysEx don't need it. Both members use no engine state beyond constants, so the header comments can say they are safe from any thread. That is what the IR2Syx and ref-batch workers need. The header needs both declarations. The batch threads, such as the new IR2SyxThread, will call exportIr with the export type for "none".

A test should check two things. First, that createNewIr's dump and mixedIrSamples are byte-identical before and after the refactor for both Standard and Quelvar. Second, that exportIr on the same samples yields the same dump. For the reference path, correctByReference on a silent reference should return false and leave x unchanged, and on a valid one should give unit energy.